The client-addition tests build their own level-2 river town by hand: five street types, three streets, sections and houses with links. Other test files now share one small town, so this file has a private copy that can drift from the rest and that nobody updates. I want these tests to take the shared town, at level 2, instead. The behaviour under test must still be covered: unused street types dropped, streets and houses kept, sections and links gone, the file written once, and bad sources refused. The checks should be compact and complete rather than long field-by-field lists.

Today `sys2()` builds a `DbrnFile` from scratch. It has code 007, the name "River town", five street types of which boulevard and quay have no streets, three streets, three generated sections and three houses with links. Every assertion below it is written against that shape: three kept types in the order av., ln., st., header counts of 4 nodes, 3 sections, 3 houses and 3 streets, byte offsets computed for three streets, and a house "12/2" on street 2. The neighbouring files now read their town from the shared `test::smallTown(kind)` in support/town.h. This file is the odd one out, and it should start from the same town.

I take `smallTown("sys2")` and keep one twist that the shared town probably lacks: a street type with no streets. Without it the test of "keeps the used street types" would prove nothing. I insert a boulevard type at position 1 with count 0 and call `syncHeaderCounts()`. One empty type is enough to show that unused types are filtered out. I would rather not re-create the old layout of two empty types, because that would bring back a hand-built town in another form.

The assertions follow the new town. The kept types concatenate to "st.ave.ln.". The output header is checked by copying the source header, setting `dbKind` to "cli2" and `streetTypeCount` to 3, and then comparing whole headers. This is stricter than the old per-field checks, and it states directly that the network counts come from the source. The houses are now compared as whole `HouseRec`s with street index and number from the source, 0 in the third field and no links. That pins down that the client addition strips the house links and zeroes that field, which the old loop never checked.

The byte layout changes with the town: 148 header bytes, three 32-byte types, four 44-byte streets, four 4-byte house counts, then four 16-byte houses. I fold the spot checks into two expressions. One is a string made of the kind at 79, the second type's short name at 148+32+21 and the house number at houses+52, which should read "cli2 ave. 4". The other is a weighted sum of the integers at 84, at 100 and at houses+48, which should equal 3·100 + 10·10 + 1. The read-back round trip stays as it is.

The fixture tests move to code 123 and "Small town", so every path becomes 123sys2/123cli2. The file is still written once and the second attempt still gives S705 with S31 and leaves the first file as it was. In the refusal test I drop the extra `header.houseCount = 0` after `syncHeaderCounts()`. With the houses cleared, the sync should already give 0, though I should confirm that. Truncating the file to 200 bytes now fails at a different point in the new layout, so the S835 number becomes (4) instead of (5). I need to check that this matches what the reader reports rather than assume it. The level-1 and missing-file cases become one-line checks.

What the tests must still pin down: the unused type is dropped and the order of the kept types is preserved, the header matches the source apart from kind and type count, sections are emptied, houses lose their links, the byte sizes and offsets are right, the second creation does not overwrite the first file, and the level-1, damaged and missing sources each give their message.